When a user types an unknown product name into the sales grid and agrees to register it on the spot, the line should take the new product's price and points, just as it does when a product is picked from the list. That holds both in the entry row below a customer's line and in a stored line's product cell. Today, a caller of the lookup cannot tell a picker result from a freshly registered record. This matters because the returned name means different things in the two cases. For a multi-select product picker it is a list of picks, so callers cannot treat a new record correctly.

LookUpRecord returns true with code and name whenever a record is found, chosen or added. When the user answers yes to the registration question, it calls ActionAddClient, ActionAddProduct or ActionAddEmploye. It then copies the opener's m_lNewAddedCode and m_sNewAddedName into code and name. The function keeps the result in a local called added and never reports it. A caller therefore cannot know whether name is the picker's result or the new record's name. For a multi-select product picker, that result is a list of picks. I'll add an optional trailing bool *added, defaulting to nullptr, so existing callers are untouched. I'll rename the local to saved, since a local named like the new parameter in the function's outermost block would not compile. I'd rather do this than guess from the shape of name, or add a second function.

The flag is cleared at entry, so every early false return leaves it false. It is set true only after a successful save that has an IOpener caller. The header comment should say which meaning name carries. The product-cell callers in the sales grid still need a look, to branch on the flag and fill in price and points. A test should register a product from both the entry row and a stored line's cell. It should then check the stored and shown price, total and points, and the customer's balance and points.